The position input dialog takes anything typed as a right ascension, declination, azimuth or altitude. Ok closes it even when a coordinate cannot be read or lies out of range, such as minutes of 75, a whole day of 24h or an altitude beyond 90°. The bad place then goes on to the chart. Its fields are also typed in place, unlike every other field in the shell. Fields should be edited through the text pad. Ok should refuse a coordinate it cannot read, with one message that names the field, gives its range and shows an example, and the dialog should stay open.

Right now SetUp initialises the three text fields with InitField(dialog, id, 1). Typing then goes straight into the field, so typing "XYZ" after tapping the name appends to "M42". The command handler treats kPositionOk, platform::kIdOk and kPositionCancel alike: each calls Finish. Nothing reads the two coordinate texts before they go back to the caller, so an unreadable or out-of-range place reaches the chart. The Az/Alt labels for mode 0 are also hard-coded strings.

For editing, I want the fields to behave like every other field in the shell. I initialise them with 0 instead, which probably means they are no longer typed in place, and I handle kMsgFieldTap by opening EditTextDialog. Its label is "Name:" or the coordinate's label with a colon, and its limit is kPositionTextOut + 1. The pad may end with the dialog gone, for example if the program quits underneath it, so I only call ShellFullScreen again when platform::IsWindow still holds.

For reading, I describe each coordinate once: its label, what it holds, its lowest and highest value, whether the highest is included, a range text and an example. RA runs from 0 up to but not including 24 hours, azimuth from 0 up to but not including 360, and declination and altitude from -90 to 90 with both ends included. The parsing itself goes through ParseTypedAngle from place_text.h, so every display format the chart shows is accepted and I do not write a second parser here. CoordinateOf picks Az/Alt in mode 0 and RA/Dec otherwise, and the mode 0 labels now come from those same descriptions.

I am tempted to check the texts only inside the dialog. But the caller, probably the chart's manual position code, must read them the same way, or the dialog could accept something the chart then misreads. So I expose ReadPositionCoordinates in the header. It returns 0 when both read, or otherwise the id of the first field that fails, kPositionFirst before kPositionSecond. It writes its outputs only on success. The dialog's Ok check calls it and builds the message from the failing field. The heading is "Invalid " plus the label, and the detail gives what the field holds, its range, its label and the example. When the text is not empty, the detail also quotes it after "not"; an empty text gets the sentence without the quote. I show that through ShowMessage and do not call Finish, so the dialog stays open with the texts as typed. Both kPositionOk and platform::kIdOk get this check. kPositionCancel is split out and still finishes directly, and the Escape case stays as it is.

Edge cases I care about: 24h00m00 and 360 must fail because their upper ends are excluded, while -90 for altitude and 90 for declination must pass. "abc" with "95" must name RA only, one message for the first bad field. An empty declination must give the message without the quoted text. Ranges and examples use the \xB0 degree byte, so the string literals must be split wherever a following hex digit would join the hex escape.

Tests should pin this down. A field tap opens the pad with the right label, typing replaces the selected text, and the pad's OK writes the text into the field. Cancel still leaves the caller's texts alone. For Ok, a table covers both modes: exact message prefixes, exactly one box, no return while refused, the fields unchanged, and a clean accept at the boundary. A chart-level test should also check every display format and that a refused place leaves the chart's object and list untouched.